The editable path combo in the main window shows the current folder's text, but the selected entry can still be a different item in the list. When the user finishes editing, the combo may jump to that other folder. The chosen entry should always match the folder being shown, so that editing never switches folders by accident.

Right now UpdatePathCombo looks up the folder with a case-sensitive exact match and inserts it at position 0 if it is missing. It then only calls setEditText(folder). The combo's current index is left wherever it was, often on an older entry. Qt editable combos can resync the text to the current item when editing finishes, so the folder the user sees is not the one that gets chosen. I'll keep the index from findText, set it to 0 after an insert, and call setCurrentIndex(index) before setEditText.

Changing the index emits currentIndexChanged and related signals. Those are probably hooked to navigation, and firing them here could re-enter navigation or loop back into this function. So I'll wrap the change in a QSignalBlocker on m_pPathCombo, which means adding its include. The blocker stays alive through setEditText too, so that call emits nothing either. That seems fine, but whether anything listens for editTextChanged from here still needs a look. I keep the case-sensitive match so that folders whose names differ only by case on Linux stay separate entries. A test should navigate to a folder that is already listed but not current, finish an edit, and check that the combo stays on that folder and that no navigation signal fired.